The wave-output audio tests make their scratch folder by calling mkdtemp on a hard-coded /tmp template, separately from the other test suites. Temporary folders should come from the shared test support, in the same way across suites, rather than each suite rolling its own.

Right now WaveTest::SetUpTestSuite fills a char array with "/tmp/dravik-wave-XXXXXX", calls mkdtemp, and keeps the result in the static folder string. It then writes alsoft.conf there and points ALSOFT_CONF at it so the wave driver writes heard.wav into that folder. The video tests have the same pattern, and I'm moving both onto a shared testsupport::TempFolder helper. The mkdtemp result also goes straight into a std::string without a null check.

The video tests can hold a TempFolder object for the length of each test. The wave folder is different: it is a static that has to outlive every test in the suite, because ALSOFT_CONF keeps pointing into it. So I use TempFolder::ForProgram("wave").str(), which probably gives a folder for the whole run rather than one tied to a local object. I still need to check how that helper handles cleanup. The header has to be included here. A test should still find heard.wav under folder and analyse it as before.